If every process of the database server stands still (the existing sessions and the main process, so that a new session gets no answer either) for longer than the PC-clock finish window waits at open, asking for that window goes wrong. What should happen is that once the server continues, the window opens within seconds, on a session that works, and the user sees at most one message box. It must not be marked as unopened for away data, and its clock feed must be empty. Timekeeping at a stalled workstation must recover without a restart.

The existing tests in this fixture stall only the idle sessions, for example for a card read while the server stalls. A stall that also freezes the server's main process is a different case. Connecting a new session hangs too, so any path that opens a fresh connection for the window, or that gives up after its wait and falls back to reconnecting, can block, fail or leave a half-opened window. My guess is that the PC-clock window, TPXZielFinishPCForm, ends up in the not-opened-for-away-data state or on a session that no longer works, and the user gets several boxes. I still need to check how the open path handles a timeout against a server that accepts nothing.

The fix should let the open wait out the stall. After one notice at most, it should carry on as soon as the server answers and attach to a session that is checked and sound, rather than one left broken by the timeout. I prefer this to failing the open, because the stall is temporary and the user asked for the window. The edge cases are a stall longer than the window's own wait, the main process being frozen as well as the sessions, and a journal table (FinishLog) that the program already had open before the stall.

The test opens FinishLog first so that the sessions look used. It stops the idle sessions plus serverMainProcess for 12000 ms and then asks for the window. It asserts that the form exists, that the stall was released, and that it opened within StallMs plus 20000 ms. It also checks that at most one box was shown, that NotOpenedForAwayData is false, that ClockFeed is empty, and that FinishLog still opens afterwards.